The test that a plug-in's own I/O change is reported after a new layout waits by replaying blocks up to 50 times and hoping the `ioChanged` event shows up. That is an arbitrary count, not a wait. It should wait for the event itself and fail right there, clearly, if the event never arrives.

Right now the test plays one block with a MIDI record. Then, while `eventLog` holds no `ioChanged` entry, it plays another empty block, at most 50 times. If the event never comes, the loop simply ends. The following `find_if` then finds nothing, and the failure shows up later and less plainly. The bound counts blocks, not time, so how long it really waits depends on how fast each round trip is.

Another fixture already has the right tool. `awaitEvent` scans `eventLog` from the start and pulls further text messages through `next(1)` until a match, giving up after 10 s of silence. I'll move it, together with `next`, into the shared base fixture so both test files use one copy, and wrap the call in `ASSERT_TRUE`. Because the scan starts at index zero, an `ioChanged` already logged during the first `play` still counts. I expect the plug-in to report its change without more blocks being played. If it needed them, the wait would time out and the assert would say so at the right place. The following checks on the told event stay as they are.